The art generator can write the front screens' SVGs in English only: options, credits, more, cards and branding. The Polish build needs its own game cards and a Polish partner splash in pl folders beside the shared art. The tool should produce these through a new "lang-pl" family.

Today main picks a generator by comparing the FAMILY argument against options, credits, more, cards and branding. Anything else prints "unknown family" and returns 2. The usage line and the header comment list the same five names. The Polish art, meaning the game cards plus a partner card with the title "Strażnicy Gwiazd", needs its own family name. It writes under pl folders, so the shared outputs are untouched. I am giving it a separate family instead of folding it into cards or branding, so each language's art can be generated on its own.

The dispatch only needs one more branch that calls polishArt(). That function is declared in the header and defined beside brandingArt, and partnerCard now takes a path, title, title size and byline. The usage message and the top comment must name lang-pl too, or users won't find it. A test should check that lang-pl writes the pl card files and gfx/branding/pl/partnerscreen-1.jpg.svg. It should also check that branding still writes the original partner screen path and that an unknown family still returns 2.